Several source files no longer match the project's formatter style. In the runtime-class header, the trailing backslashes in the declaration and implementation macros sit at uneven columns, one field comment is out of line with its neighbour, and a pragma continuation is not indented the way the formatter wants. Other files have long lines and wrapped argument lists that the formatter would lay out differently. Running the formatter now produces unrelated noise in every edit, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The header declares CRuntimeClass and a family of macros: DECLARE_DYNAMIC, DECLARE_DYNCREATE, DECLARE_SERIAL, IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL. Under clang, the AFX_OVERRIDE_UNMARKED_BEGIN/END pair wraps a diagnostic push/ignore/pop. The macros work as they are. Their layout, though, has drifted from what the formatter produces.

The drift probably comes from hand edits. The continuation backslashes in DECLARE_DYNAMIC, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL are padded further right than their longest body line needs. The backslash on the IMPLEMENT_RUNTIMECLASS header line sits one column short of the ones below it. The comment on m_wSchema does not line up with the comment on m_pfnCreateObject. The formatter treats the second _Pragma in the clang branch as a continuation of the first and wants it indented further. None of this matters to the compiler, but every time someone formats a touched file, these lines get swept into the edit.

I want to run the formatter over the tree rather than fix these by hand. A hand fix would match my own idea of alignment and could drift again. The formatter's output is the one every later edit will be compared against. That means accepting layouts I might not choose myself, such as the deeper indent on the second _Pragma and the fully vertical initializer list for the message-name map in the test helpers. Fighting those with format-off markers would add clutter for no gain.

Macros are where a formatting pass can actually break something. Every continuation line has to keep its backslash as the last character, with nothing after it. The two _Pragma calls have to stay inside the same macro body so the push still comes before the ignore. The last line of each macro must stay without a backslash, or the macro would swallow the next line. I will check these by eye after the pass. The same pass also rewraps signatures and calls elsewhere: CreateWindowExA, CallWindowProcA, CWnd::CreateEx, CWnd::ScrollWindowEx, the find_if in CRuntimeClass::FromName, the lock-open constant and the polling loop in CProfileLock::Acquire. Those changes are whitespace-only too.

No behaviour changes, so no new test is needed. What has to hold is that the project builds cleanly under both clang and other compilers, since the override-warning suppression only applies under clang. The existing tests, including the message and runtime-class ones, should pass unchanged. Running the formatter a second time should report no differences; that is the property worth keeping checked from now on.